When the update of the bases ends, the closing message often leaves the user stranded. A cancelled run only says "Impossible de mettre à jour votre base de données !" and does not say which archives stayed as they were, that the update resumes at each start of Tavelin, or how to finish it. A run that completes but cannot remove its marker file reports success, although every start of Tavelin will run the update again.

The closing message should describe what really happened and tell the user what to do next.

Today `MiseAJour_Bases` switches on `m_result.outcome`. On Completed it shows "Terminé" and then an information or a warning from `endMessage`, depending on `notMigrated`. On Cancelled it shows the bare `abortMessage()`. On MainBaseFailed it clears `m_startTavelin` and shows `mainBaseFailureMessage`. The run result is gaining `notReached` and `markerLeft`, and the switch cannot use either.

I could add cases to the switch, but the choice of text, icon and whether to start Tavelin is pure logic that should be testable without the form. So I'll move it into `runReport(m_result, m_plan)`, which returns the text, the icon and `startTavelin`. The form then only sets `m_startTavelin` and sends the text to error, warning or information according to the icon. The "Terminé" label should appear only when the run completed and `markerLeft` is false. A completed run with the marker left behind gets `markerLeftMessage` with a warning-level icon.

`runReport` needs tests. They should check that a cancel on the main base says the bases stayed as they were. A cancel on an archive should list the archives in `notReached` and those passed over. MainBaseFailed should keep `startTavelin` false. A marker that was not removed should not read as a plain success. I still need to check what `startTavelin` should be on Cancelled and on markerLeft.